The chrome sliding tubes of the lower fork look flat. They should mirror the sky the way the other chrome does, through the reflection pass. Right now the kit model test rejects any reflective mesh in a model, so such a fork cannot pass. The test should accept reflective meshes as long as they follow every lit one, because the lit pass stops at the first reflective mesh. While touching the plate checks, the test should also confirm that every number-plate picture faces outwards, so none shows mirrored or is culled from view.

The mesh loop in EveryModelReadsBackWholeWithSoundNumbers requires shininess >= 0 on every mesh. fork_lower_model is about to gain a copy of the stanchion tubes with shininess set to -1, added only when lod < 2, and placed after fender, legs and stanchions. The renderer's lit pass stops at the first reflective mesh, so the ordering is what matters. I could drop the check, but then a lit mesh placed after a reflective one would silently go undrawn. So for every mesh except the last I require that either it is lit or the mesh after it has shininess -1. This forces the reflective meshes into one unbroken run at the tail. The last mesh is left unconstrained, which is what allows a model to end with a reflective mesh.

The plate test already checks that the UVs span 0 to 1. It does not check which way each quad faces, and a quad wound backwards would show the picture mirrored or be culled. I treat every four vertices of the first mesh as one quad and find the corners at uv (0,0), (1,0) and (0,1). ASSERT_TRUE fails if any of the three is missing. The cross product of right and up gives the facing direction, and its meaning depends on the plate file. For FILE_SIDE_PLATES_MODEL, facing.x times origin.x must be positive, so each side points away from the middle. For FILE_FRONT_PLATE_MODEL, -facing.z must be positive, which means forwards. For any other plate file, which I take to be the back number on the rider, facing.z + facing.y must be positive, meaning outwards and up his back.

If a quad is wound the wrong way, the test reports the part file name. The test has to be run against every plate file so that these sign conventions are confirmed against how the models are actually built.